The sandbox backend always answers "/executions" successfully once a caller is authorised. That leaves no way to test how a bot behaves when the executions feed fails partway through a session, for example with a 503 on its third poll. Tests need to script a single failure of a chosen upcoming "/executions" request, with a chosen HTTP status, so that retry and recovery paths can be exercised.

Today the GET "/executions" route locks the state mutex, refuses callers that are not authorised, and then filters the stored executions by bot_id, since and limit. Nothing can make it fail on purpose. I want a countdown in State, where zero means no failure is scripted, plus a status code that defaults to 503. Each authorised request decrements the countdown while it is positive, and the request that brings it to zero gets a JSON body with a "detail" field in place of the executions. Checking after authorisation means refused requests do not use up the count. The counter should also fire once and then disarm itself, not stick, so tests can watch the recovery. A flag meaning "fail the next request" would be simpler, but a count of 1 does the same job, and counting also lets a test let a few polls succeed first. The setter takes the same mutex the route uses.

There are edge cases. Setting nth to 0 disables the failure. Calling the setter again replaces the earlier script. The header needs a declaration and a comment saying that 1 means the next request. A test should confirm that exactly the nth request fails with the given status, that the following request succeeds again, and that an unauthorised call still gets refused without counting.